The document's web application record is public, so any code can change the home page directly. When that happens, nothing tells the views, and they can show a stale home page. Every change to the record should go through the document and end in exactly one update of the views.

Right now CBrewdeckDoc exposes m_pWebApp as a public unique_ptr, and CWebApp has a public m_strHomePage. Tests, and probably the form view's data exchange, write the home page straight into the record. The views only learn about such a write if someone remembers to call updateAllViews. The record's own comment says only the home page ever changes after construction, so the cleanest fix is to make the pointer private and add a const webApp() accessor. A single SetHomePage then writes the field and updates the views once. SetHomePage returns false when there is no record, which is the case for a document opened from a file at startup.

To let the document write m_strHomePage privately, CWebApp makes CBrewdeckDoc a friend. Its construction also moves from the free InitWebApp into a constructor that takes the install folder. Callers of m_pWebApp need to switch to webApp(). The form view should also stop pulling control text back into the record. Tests should pin down several things:
- SetHomePage produces exactly one update, and the view sees the new page during it (RecordingView records this).
- Control edits never flow back into the record.
- The call is false when there is no record.